When a step's reply is judged wrong, the sequence currently treats it as ended and waits only the inter-frame gap before the next frame. A reply is judged wrong at its first bad byte, though, so the rest of a garbled reply may still be arriving. The next sequence's first frame can then be written over it. A wrong reply should count as ended only after a silence, the same as a reply whose shape cannot be known.

Today `RequestSequence::Received` and `LineQuietAt` put `VerdictState::Wrong` in the same case as `Valid`. The step's deadline becomes `now + Settle()`, and the line's quiet time becomes the t3.5 gap after the last block. That works for a valid reply, which ends where its frame says it does. A wrong verdict, though, is reached at the first byte that does not fit. A reply whose address byte is lost is wrong from its very first byte, and the adapter can still deliver the rest at its next tick. So I move `Wrong` into the `Unknown` branch in both places, so that it waits for `timing.Silence()`. The reason stays in the verdict, so a wrong reply still stops the sequence with its reason. I considered waiting for the whole frame length after a wrong byte, but garbled bytes do not say where they end. Silence is the only signal that works.

The header comment and the `LineQuietAt` comment need to say that a wrong reply ends only after a silence. The tests have to move too. The "refused" case and the line's "refusal" case now end a silence after the reply, not a gap after it. I also want a "garbled" case, where a reply missing its first byte arrives in two blocks, to pin down that the step waits for the second block. `LineHistory` should be built from all the received blocks, not only the last block, so that the line's quiet time is judged on the whole reply.